On Windows, GPU detection finds nothing on machines with an AMD or Intel GPU. Only NVIDIA's tool is usually installed there, and the kernel's files under sys/class/drm don't exist. The probe should still name the GPU and its video memory in that case, as a last resort after the other methods fail.

Today the probe walks kStrategies in order: the vendors' tools (intel_gpu_top among them), then any card's mem_info_vram file, then the kernel drivers. It stops at the first GpuStrategy that gives a GpuInfo and moves on when one gives std::nullopt. On Windows only nvidia-smi is commonly present, so an AMD or Intel machine falls through every strategy and reports no GPU. The system's list of display adapters does know the GPU, so I'll add a strategy that asks it. The querying lives in a display_adapter_gpu header as gpu_from_display_adapters, keeping the platform-specific code out of this file.

The new entry goes last. The tools and sysfs files give richer, vendor-specific data and should win whenever they answer. The wrapper ignores root because the adapter list isn't under the filesystem root. On Linux the helper should list nothing and give nullopt, so behaviour there shouldn't change. The header comment needs updating to mention this fallback. A test should check that strategy order is kept, that the new strategy runs only after the kernel drivers find nothing, and that Linux still reports nothing when every earlier strategy fails.